After the About window is closed with its close box, choosing Window > About does not reliably show the About splash. The new splash appears and is hidden again at once, because the window system hands the activation back to the main window as the menu closes, and that counts as the user activating the main window. The user has to choose the item again. Choosing About once should show the splash and keep it active, and its own timer should still hand over to the main window later. Closing or discarding a window should also leave some visible window active.

Right now `WindowWidget::event` turns every `QEvent::WindowActivate` on a window with an owner into the owner's `Activate` handler, run through `RuntimeCallHandler`. `Window::Show` calls show, raise and `activateWindow`, and trusts the window system to deliver the activation in order. `Window::Hide` hides the widget and posts a zero-delay single shot. That callback hands the activation to the newest visible window in `Registry()` if no visible window is active. `Window::Discard` hides and deletes the widget but does nothing to hand the activation on.

The failing sequence is this. The About window is closed through its platform window, and the main window becomes active. Its activation makes a fresh, hidden splash. Then Window > About shows that splash. Showing only requests activation. Meanwhile the closing menu gives the activation back to the main window, and that `WindowActivate` arrives after the show. It raises `Activate` on the main window, which probably hides the splash just shown. The late activation is the window system catching up, not a user action, and it should not reach the runtime.

I could special-case this in the menu code or in the About window, but any window shown from a menu has the same race. So I'd rather solve it where activation events are turned into `Activate`. When `Show` asks for activation and the widget is not already the active window afterwards, I record that window as awaited and start a `QElapsedTimer`. When an activation arrives, a new `ActivationCounts` check decides whether to treat it as the user's. It counts if nothing is awaited, if it is the awaited window itself, if the awaited window is no longer visible, or if more than `kActivationPatienceMs` (500 ms) have passed. In each of those cases the wait ends. Any other activation during the wait is dropped. It is not deferred, because replaying it later would cause the same harm. I hold the awaited window in a `QPointer`, so a deleted widget just reads as nothing awaited.

Some edge cases need care. A window manager may refuse the activation outright, and without a time limit every later activation would be swallowed. The 500 ms patience covers that. If the awaited window is hidden or discarded before it gets the activation, the wait has to end at once. So `Hide` and `Discard` both clear it when it refers to their own widget, and `ActivationCounts` also lets activations through once the awaited window is invisible. If `activateWindow` takes effect synchronously, nothing is awaited at all, which keeps platforms that activate immediately unaffected.

Closing with the close box goes through `Discard`. That path currently leaves no window active, so the main window would not be reactivated reliably. I'll pull the zero-delay hand-off out of `Hide` into `ActivateNewestVisibleLater` and call it from both `Hide` and `Discard`, after the widget is hidden. Its behaviour stays the same: it does nothing if a visible window is already active, and otherwise it activates the newest visible registered window.

The test should drive the real sequence. It clicks past the first splash, chooses About, and closes the About window through `windowHandle()->close()`. It then waits for the main window to be active and checks that a new, hidden splash now exists. Next it chooses About once and checks that the splash becomes active and is still visible and active 300 ms later. Finally it waits for the splash's own timer to hide it. It checks that this happens no earlier than 3000 ms after the splash was made, and that the main window is visible again.